The disk magnification gives wrong answers at the edges of its domain. A negative source radius is treated as a point source. A lens exactly on a point source gives −inf when u is −0. A negative u gives a negative value. An infinite u gives NaN instead of 1. Rounding can also return values just below 1. Every edge case should give its defined limit, and no result should fall below 1.

Today `disk_form` sends every rho <= 0 to `point_source`, and that case evaluates (s + 2) / (u sqrt(s + 4)) directly. At u = -0 this is 2 divided by -0, which gives -inf. A negative u gives a negative magnification, and u = +inf gives inf/inf = NaN. A negative rho, which means no physical source, quietly becomes a point source. For finite positive rho, an infinite u falls through to the general form, which returns NaN, yet physically the magnification is exactly 1. The closed forms can also round to just under 1, which the zone test has so far tolerated only for rho above 100.

I am splitting `DiskForm` rather than patching the formula. rho == 0 stays `point_source`, rho < 0 becomes `no_source` (NaN), and u = +inf with finite rho >= 0 becomes `infinitely_far` (1). The infinite-u test runs first so it covers every finite rho >= 0, including the overflowed-product case. Inside `point_source` I reject any u that is not >= 0, which catches NaN, and return +inf for u == 0 so that -0 maps to +inf. I then clamp the point-source result at 1, and `limb_disk_magnification` gets the same clamp. `form_name` needs the two new names. The zone test should require value >= 1 for every rho, and it should pin down NaN for negative u and negative rho, +inf for u = ±0, and 1 for u = +inf.